Project files can give a point label any length, and the whole label is kept. A file with 99 labels of 40,000 characters each makes loading and drawing very slow. Text values should be cut to the row's longest allowed length. A cut must never split a surrogate pair. It should also be reported with the other held lines in the one message after loading, so the user knows what changed.

Today `readKeyValue` handles `KeyKind::Text` by refusing the line if it has a control character. Otherwise it returns the text whole, with no limit. `KeyRow` already has a `max` that only Number and Whole rows use. I will give it a second meaning for Text rows, the longest length, rather than add a new field. When the text is longer than that limit I cut it and set the held flag, just as a clamped number does. Then the loader's held reporting covers labels without extra plumbing. The default `max` is DBL_MAX, and the length check compares against it as a double, so text rows without a set limit are probably never cut. I still need to check how `hi` is derived. If the last kept unit is a high surrogate, I drop it too, so the cut never leaves half a pair. The `n > 0` guard covers a limit of zero.

The note about a held value needs to spell out what was read, not only what is stored. So I will split `keyValueText` into two overloads. One formats any `KeyValue`, and the row/state overload wraps the stored field in a `KeyValue`, casting integral fields to qint64 first. The header comments should describe the text cut. The drawing code should cap labels too, because the state can still hold longer text. Tests should pin a label one or more characters over the limit being cut to exactly the limit, and a limit that falls inside an emoji being cut one unit short.